Several places in the extension compare or change the letter case of names: names from the definition, from stored records, and from the update server's replies. Each place has its own helper, and one of them uses `_stricmp`, whose results depend on the C library's locale. These names should be handled in one consistent way: compare and convert case by ASCII letters only, and leave every other byte unchanged, whatever locale is set.

Today the property table code and the property readers each keep a private copy of `LowerASCII` (the readers also have `UpperASCII`) and an `EqualsIgnoringCase` that work on single ASCII letters. The property table code also has its own `StartsWithIgnoringCase`. The template check in the startup code calls `_stricmp` instead, and that follows the locale and may fold bytes above 127 differently. I want one set of functions in the text conversion module next to the code-page conversions: `LowerASCII` and `UpperASCII` for whole strings, plus `EqualsIgnoringCase` and `StartsWithIgnoringCase` on string_views. They convert only A–Z and a–z and copy every other byte as it is. Using string_view also keeps embedded NULs and exact lengths, which `_stricmp` cannot do.

The per-character helpers become `LowerLetter` and `UpperLetter` in the anonymous namespace, so the public names can take strings. The header comment needs to say that the file also handles letter case. The private copies and `<cctype>` come out of the other files. Callers that used the old char-level `UpperASCII` in the readers probably need a look so they call the string version or map per character. The startup template check switches to the shared `EqualsIgnoringCase`.

Tests should pin down the following:
- Strings of unequal length never compare equal.
- Bytes 0x80 and above compare only to themselves.
- `StartsWithIgnoringCase` with an empty prefix is true, and with a prefix longer than the text is false.
- Non-letters pass through both conversions unchanged.